The client still opens a bare placeholder window titled "tuvoApplication" at start-up, and there is no main window. Logging in leads nowhere, logging out cannot return to the login screen, and the tray icon only ever brings back the login window. Pages that ask for a window mode (minimise, normal, maximise) or to open a link in the system browser are ignored. The client needs the real login window and the main window, with a clear login/logout flow between them. Window-mode requests should act only while logged in, and only http and https links should reach the system browser.

Today WidgetManager::showLoginWidget builds a plain QWidget with WA_DeleteOnClose, resizes it to 400 by 300 and shows it after hiding the tray icon. That placeholder is the only window. init creates the TuvoParseWebMedia parser and wakes its worker, but connects none of its signals, so page messages about navigation, window modes or external links go nowhere. slot_activateWindow only knows the login window. The destructor deletes the parser and then the login widget.

What is missing is the client's window lifecycle. There has to be a main window that lives for the whole run, and a login window that comes and goes. The hub has to know which of the two is current. I will keep that as an explicit Session state: Starting, then LoggedOut, then LoggedIn, and back to LoggedOut on logout. I prefer this to inferring the state from whether _loginWidget is null. That pointer goes null when the window closes for any reason, so it cannot tell a real login from the user dismissing the window. With a state, slot_loginSuccess and slot_resetApplication can each return early unless the session is in the right state, so a repeated success or logout signal acts once.

The two windows are owned differently. The main window belongs to the hub, so a std::unique_ptr<TuvoMainWidget> fits. The login window deletes itself on close, so it stays a QPointer, now typed as TuvoLoginWidget. A fresh login window is built on every logout and lent the main window's web view. TuvoMainWidget takes the view back in showAfterLogin. On success I show the main window, show the tray icon only if a system tray is available, close the login window and clear the pointer right away. That way loginWidget() is null once the user is in, without waiting for deferred deletion. On reset I call TuvoWebHttpApi::logout and go back through showLoginWidget, which hides the main window and the tray icon again.

Window-mode requests arrive from the parser and from the main window's bars, and they are ignored while logged out. Minimise and normal call show() first, so they work even if the window was hidden. Maximise toggles. The mini-player request does nothing for now, because hiding the main window with no mini player to replace it would leave the user with no window at all. slot_sysBrowerOpen parses the address tolerantly and passes only valid http or https URLs to QDesktopServices. slot_activateWindow has to clear the minimised flag before show(), or a minimised window stays an icon. It also prefers the login window when one exists and falls back to the main window. In the destructor the main window has to close and be released before the parser is deleted.

The parser's worker probably emits its signals from another thread, so the connections may be queued. For that reason WIDGET_SHOW_TYPE and WEB_PAGE_TYPE need qRegisterMetaType in the constructor. The header also changes: it gains the Session enum, the new slots, the mainWidget(), trayIcon() and session() accessors, and forward declarations for the mini player, media manager and ringtone module, which stay null. The main window itself is new, together with its form and its loading states.

Tests should cover these points:
- Each session transition happens once, and a second success or a reset while logged out changes nothing.
- loginWidget() is null after login and non-null again after reset.
- Window-mode requests while logged out leave the main window untouched.
- Maximise toggles between maximised and normal.
- Non-http schemes such as file or javascript are rejected.
- Activating a minimised window restores it.